Profile loading and activation through the maker functions (KvLoadProfileConfig, KvActivateProfileStreaming, KvActivateProfileImageProcessing) are not available yet: they answer -1 and log nothing. They should reach the camera's profile holder. Then an incomplete profile is refused with a schema error, and activation without a loaded profile reports why it fails. Callers need these diagnostics to see why a profile does not apply.

Right now the test ProfilesAreNotAvailableYet pins the stub behaviour. Each of the three profile calls returns -1, no camera calls are recorded, and the log stays empty. I want these calls routed to the camera's profile holder. The QAPU and DRO cameras are getting an on-sensor profile member that sits behind an MCU firmware gate. The MCU model is also gaining the flag at 0x3178 and the 80-byte profile image at 0x4100. Since the holder does real work, an empty CameraProfile object should fail schema validation rather than be ignored silently.

The test keeps the same inputs and return codes, and it still expects no camera calls, because a refused profile never touches hardware. What changes is the log. It should contain "Invalid keyword: required" from validation. It should also contain "Document holder is not initialized" exactly twice, once per activation call, since nothing was loaded. I count those occurrences instead of matching the whole log, so other messages don't make the test fragile. The test also needs std::count, so the algorithm header probably has to be included.